The game's logic objects are still sprites. A small blot inherits drawing state, image frames, blending and depth, and its collision and launch code reads bitmaps. Game state should be plain bodies with positions, velocities and sizes, so the simulation can run and be tested without any images loaded.

Right now SmallBlot::Overlaps takes a Sprite and builds both circles with the free function CircleOf. Launch finds the eraser's centre by asking for its RestImage, a Bitmap pointer, and reading that bitmap's Width and Height. Both tie the small blot to the sprite hierarchy. Launch in particular needs a loaded frame image just to work out the direction away from the eraser's middle. Since SmallBlot now derives from Body, Overlaps should take a Body and use the body's own Round(). Launch should take the rest size from the eraser as a plain size value. That value comes from the eraser's per-size frame list, or from its own width and height when that list is empty.

The geometry stays as it is. The test is still a strict reach-squared comparison, so circles that only touch do not overlap. The centred case still leaves straight up. Callers in the collision code, the eraser and the save code change with this. Tests should check that touching circles do not count as overlapping, and that a launch from the centre goes up when the eraser has no frames.